When the references window opens from the menu, the keyboard does not start in its first grid. Pressing Insert and typing therefore does not make a new currency row. Closing the window over a row that has been changed but not posted also gives no warning, so the user can lose an edit without knowing it. The window should open with the keyboard in its first grid. Closing it over a changed record should ask "Discard changes to this record?". Answering No should keep the window open and bring the user back to that row on its page, so they can post it.

Right now the modal launcher creates the window, runs BeforeShow and shows it, and nothing decides where the keyboard lands. Focus goes to whatever control Qt picks, which is probably not the currency grid. A close event goes straight through, even while a table is still in an edit state. I want two things to happen before ShowModal in the shared RunModal path. First, walk the window's focus chain and give focus to the first TCustomGrid that is visible and enabled. Second, attach a close guard. Doing this once in the launcher, and not per form, covers every window it opens. The assets dialog should gain the same behaviour too.

The close guard works as an event filter on the window. It collects the datasets behind each TDBNavigator that are in an edit state, dropping duplicates. It prefers to show the row through a grid on that dataset, and only falls back to the navigator. A row counts as changed if the record is Modified or if a grid's editor holds text it has not yet written. The grid case matters because typed "EUR" may still sit in the inplace editor. If the user declines, the event is ignored and the modal result is reset to mrNone, so a menu Exit that set a result does not still close the window. The code also has to bring the row's page forward and focus its grid. I still need to check how the tab sheet hosting the grid is made current.

The test opens the window and checks that wwDBGrid2 has focus. It presses Insert, types "Euro", Tab, "EUR", and then switches to another tab. It answers No and chooses Exit. The window must stay open, TabCurrency must be active, and the grid or its editor must have focus. Posting through the section's navigator and exiting again must close the window with exactly one question shown. The stored row must read "EURO EUR", with no errors.